The conversion between UTF-8 and wide text should keep every byte of a file name, including bytes that are not valid UTF-8, so that such files can still be opened. Text that is shown to the user must still be valid UTF-8 and readable: a drawn message box, window titles and desktop boxes should display a stray byte as the replacement character (U+FFFD) and not as a raw surrogate unit.

In this file the drawn message box builds its glyph string in Characters by casting each wchar_t straight to char32_t. OpenBoxWindow gives SDL_CreateWindow the caption through WideToUtf8. Once the shared conversion carries a bad byte as U+DC00 plus the byte, in the range U+DC80..U+DCFF, two things go wrong. The box would try to draw lone surrogate units. The window title would also receive raw bytes that are not valid UTF-8, because WideToUtf8 now writes such a unit back out as its original byte.

The display side needs its own treatment. Changing the round-trip pair itself would break paths. So Characters should map each unit through ShownCharacter, which turns U+DC80..U+DCFF into U+FFFD. The caption should go through WideToShownUtf8, which converts with replacement instead of keeping the bytes. The same switch is probably needed for SDL window titles, SetWindowTextW, the SDL desktop box and the glyph renderer. Any other place that hands wide text to SDL still needs a look.

A test should check three things. A caption holding a carried byte reaches SDL as valid UTF-8 containing U+FFFD. Characters gives U+FFFD for units in U+DC80..U+DCFF. Units just outside that range pass through unchanged.